When a copy of the picture is held and drawing continues, the image quietly gets a fresh pixel copy with default layout. It loses its alignment (large pages on Linux, cache-line rows elsewhere) and the speed that brings. Drawing should keep that layout.

Today `LineRasterizer::pixels()` simply returns `m_image->bits()` on every write. When someone holds a copy of the picture, the pixels are shared, and `bits()` detaches by letting QImage allocate its own copy. That copy has QImage's default allocation and row stride. The surface sets the pictures up aligned, and `bothPicturesStayAligned` now also checks that `bytesPerLine` is a multiple of 64, even at 900 wide. After such a detach both checks probably fail. The copy keeps what it showed, but the drawing image silently leaves its aligned layout.

I do the detach myself, before `bits()` gets a chance. If the image is not null and `isDetached()` is false, I replace `*m_image` with an aligned copy laid out like the surface's pictures. `bits()` then finds the image already unshared and does not copy again. The null check avoids copying an image that has no pixels. The surface's allocation has moved to the shared aligned helper, so the include changes to match. The test should hold `picture()`, then draw a line without a clear, and check that the picture is still aligned.